A database left by an earlier version has a stamp table but lacks the deletion triggers. It can have a deletion that was never counted. When the next batch's first step restores the triggers, the stamp's existing count is trusted again, and answers can come from kept counts that no longer match the tables. An upgraded stamp must not vouch for counts made across changes it never saw.

Today keepInventoryStamp returns early when the stamp is kept and has exactly one row. Otherwise, inside a transaction, it adds the Importing column only when the TavrixStamp table exists without that column. It then creates the table and the triggers if they are missing. Nothing moves OutsideChanges, so once the triggers are back the stamp looks exactly as it did when the counts were kept. A delete on T_WinUpdate made while the delete triggers were gone stays invisible. The old test did not catch this because it ran a full batch, which recounted anyway.

I'll decide "incomplete" as: the table exists but stampTriggersKept reports a missing trigger. That covers the pre-deletion layout and any other lost trigger, not only a missing column. The Importing column is still added only when it is absent. After the triggers exist, I bump OutsideChanges by one in the same transaction. The counts kept so far then belong to an earlier state, and countsCurrent reads false until a batch recounts. The test should drop the triggers and the column, delete KB1, and call keepInventoryStamp directly. It should expect countsCurrent false, then run a batch and expect kept to equal scanned.